When Things 3 quits while a group of tags is being deleted, the answer to the batch that was running is lost. The tags in that batch stay listed, because nobody knows whether they are gone, and the undo step leaves them out entirely. If Things 3 had in fact deleted some of them, undo cannot bring them back, and their to-dos silently lose those tags. I want undo to recover every tag from the snapshot that turns out to be gone, back on its to-dos, without duplicating any tag that survived.

Today `deleteTagsFromList` only reports the identifiers it knows were deleted. `confirmDelete` passes that list to `recordDeletion`, and `deletionStep` builds the undo trees from it alone, keeping each listed tag plus the descendants of kept tags. A batch whose answer was lost falls into neither group. The store keeps those tags, which is fine, because they are not known to be gone. But the undo step has no record of them. Whatever Things 3 deleted before quitting is lost for good, even though the snapshot read before the deletion still has those trees.

At the moment of loss I can't settle the question: the later programs get the "isn't running" error, so Things 3 can't be asked. Treating the lost tags as deleted would make the survivors twice on undo. Treating them as failed is the current behaviour and loses the others. So I'll carry a third category. `deleteTagsFromList` will return both the deleted ids and the unsettled ones, and `recordDeletion` and `deletionStep` will take the unsettled ids as extra tops, so their trees go into the step. The `Deletion` will remember which tops are unsettled. When undo runs, a new `settle` step will fetch those tops by id. Any tree Things 3 still has leaves the step along with its descendants. Any tag it no longer has but the store still shows leaves the store before being made again. If the fetch fails, undo should stop and give the reason rather than guess. I still need to check that `settle` is called before the make-again path in undo, and that the remaining callers of `recordDeletion` are happy with the defaulted argument.

Edge cases to cover: a cut of 0, where nothing in the lost batch was deleted; a cut of 100, where all of it was; and a cut partway through. Tags in the batch after the lost one were never attempted. They fail normally and must not be unsettled or recreated.

The test will delete 250 tags, each on its own to-do, and hook the second program so it deletes only the first `cut` tags of its hundred before losing the connection. Every later program fails as not running. After the deletion, the first tag is gone from the store and tag 100 is still there. Then, with a normal engine, undo must leave exactly one tag per name, each stored and alone on its to-do, and the store's tag count must equal the library's.